Substituting a placeholder in a line is slow on long text: the code steps through every character and copies it one at a time, even where no placeholder is near. The results should stay exactly the same, including never matching inside a double-byte character, with less work per line.

Today `replace_all` returns early if `from` does not occur. Otherwise it walks the whole string by `char_length`. At each character start it compares against `from`, and it appends either `to` or that single character to `out`. That is correct: a match can only begin at a character start, so the trailing byte of a double-byte character is never taken as the first letter of the placeholder. But it does a compare and a small append for every character of the line. I'd rather let `text.find` jump to each candidate. I still step `at` forward by `char_length` up to the candidate, because that is the only way to know where character boundaries fall. If `at` lands exactly on `found`, the candidate is a real match. In that case I append the untouched span from `copied` in one piece, then `to`, and move both `at` and `copied` past the placeholder. If `at` overshoots, the hit is inside a double-byte character. I skip it, and the next search starts from `at`, which is already past it.

The early return for a line without the placeholder becomes unnecessary. The loop simply never runs and the final append copies the whole text. Matches do not overlap, since the search resumes after the replaced placeholder, just as before. An empty `from` would still never advance; that was already the case, and callers probably never pass one. Tests should cover several matches, a match at the very start and at the very end, and no match. They should also include a double-byte character whose second byte begins the placeholder's bytes, with a real placeholder right after it, so both the skip and the later hit are checked.